Making some windows is slow because every text area lays out its whole text as soon as it is given, even when nobody can see it yet. Save and Open dialogs, for example, set the texts of editors that are still hidden, and laying out a long text is the most expensive part of building such a window. A hidden text area should only lay out its text once it is shown, or once something actually works with its document. Reading the text, selecting, typing and menus must behave exactly as they do now.

Today TextArea::Text(const QString&) defers only inside a design record. When holdFormat_ is above zero it stores the string in pendingText_, sets textPending_ and formatHeld_, and EndApplyingRecord applies it once. Otherwise it calls applyText and applyFormat at once, so the QTextEdit's document is filled and laid out even when the widget has never been shown. The Text() getter already answers from pendingText_ when textPending_ is set, so the "text held aside" state is something the class already tolerates.

I want to use that same mechanism for a second reason: the editor is not visible. Text will defer when holdFormat_ > 0 or when !edit_->isVisible(), and it will set formatHeld_ only in the first case, because a hidden editor outside a record has no held format to flush. When it does apply at once, it must clear textPending_ and pendingText_, or an older pending string could later overwrite the new one. I prefer this to reaching into the document lazily, or to forcing every caller to check visibility, because the pending state and the getter already exist. All I need is one place that turns pending text into real text.

That place is a const applyPendingText. It returns if nothing is pending or if a record is open, since the record's end takes care of it then. Otherwise it clears the flag, moves the string out with std::exchange, and calls applyText and applyFormat. It has to be const because getters such as SelText, SelStart, SelLength and Editor() need the document to be current, so it uses a const_cast on this. I call it from the EditWidget's showEvent before the base handler, and at the start of every member that touches the document or cursor: Editor(), both SelText overloads, SelStart, SelLength, SelectAll, SimulateKey and ContextualClick. Editor() exposes the QTextEdit, so anyone who gets it must see the real text. EndApplyingRecord also changes: it applies pending text only when the editor is visible. Otherwise the text stays pending until the widget is shown or used.

There are edge cases. SelStart clamps against Text().size(), which is fine because Text() answers from pendingText_ if the text has not been applied by then. applyText sets settingText_, so bringing in held text should probably not fire onTextChange. The test will check that. Text set while the widget is shown must still land immediately.

Around this, BeginApplyingRecord and EndApplyingRecord now call the Control versions, which hold and release the text style so the font is set once per record. For the same cost reason, the ShortcutOverride handling now gives the key up only when HasMenuShortcutKey reports a menu shortcut for it, not for every accepted key that FieldKeepsKey doesn't keep. I should check that this predicate matches what the menus actually claim.

The test should take the raw widget through Widget(), not Editor(), because Editor() brings the text in. It should set text containing a carriage return and check that Text() reads it back normalised while the widget's plain text is still empty. Then it should show the widget and check the document, and set text while shown and check that it lands at once. Finally it should hide the widget, set "abc", select and replace through the Sel* calls, check both the selection and the resulting text, and confirm that onTextChange never fired.